The element-routing table in the structural element reader spells keyword opcodes as bare integers (133001, 134014, 166003 and so on), and the mass-part and mass-matrix kinds are hard-coded as 151 and 152. Nobody can tell which keyword a range covers without looking it up, and a renumbering in the schema would silently misroute elements. I want this table and those kinds written in terms of the schema's named keyword codes and kinds. Every element must route to exactly the same form as today.

Right now `kElementRoutes` is a list of inclusive opcode ranges, each tagged with an `ElementForm`: solid, shell, composite, beam, SPH, mass, trim, NURBS, discrete sphere, and so on. `FormOf` looks an opcode up in these ranges and returns `ElementForm::kGeneral` when nothing matches. The comment says that anything no range names is read by the general reader. Below the table, `kMassPartKind` and `kMassMatrixKind` are the literals 151 and 152, and `kPartLink` is 13. Every bound in the table is a raw number. A reviewer cannot check, for example, that 134004–134007 really is the composite shell family and not plain shells.

The schema's keyword tables already expose named opcodes under `kwcode::`. The writer side and the tests are moving to those names, and to `kind::` names from a kinds header, in the same sweep. So the fix here is to spell each range bound as its `kwcode::` name and the two mass kinds as `kind::MassPart` and `kind::MassMatrix`. That means including `schema/kinds.h` next to `schema/kwdtables.h`. I am not replacing the ranges with explicit per-opcode lists, even though that would be more self-describing. That would change the table's shape and the lookup code, and it would drop opcodes that sit inside a range but have no obvious name. Keeping the ranges keeps the behaviour identical and the edit purely mechanical.

The catch is that a range expressed by names still depends on numeric adjacency. `{kwcode::ElementShellMcid, kwcode::ElementShellThicknessOffset}` only means what 134014–134021 meant if those two names resolve to exactly 134014 and 134021. The table also needs every opcode in between to still belong to that family. So I have to check each endpoint name against the schema value before swapping it in: the start of each range, then the end. Single-opcode ranges such as `ElementSph` or `ElementLancing` become a name repeated twice. One solid entry, 133007, I will leave as a literal for now, because I am not confident which named code it corresponds to. It is better to leave it readable-as-is than guess a name.

Order and overlap matter too. The composite ranges for 134004–134007 and 134009–134012 sit between shell ranges 134001–134003 and 134014–134021. Opcode 134008 (shell offset) and 134013 fall in no range and go to the general reader. The tests confirm this for `ElementShellOffset`. Since `FormOf` probably returns on the first hit, the ranges must stay non-overlapping. I am keeping the entries in their current order so nothing about precedence can shift.

Other pieces change alongside this. The solid reader's two-line table and high-order list, the writer's shell-beta and DE special cases, and the structural tests all move to the same names. The kinds header has to define `MassPart` and `MassMatrix` as 151 and 152 and be reachable from this file. Beyond that, nothing else in this file should need touching.

For tests, the existing structural suite already checks subkinds through `RowOf(kwcode::...)`. A plain shell, a shell offset sent to the general reader, and the TSHELL beta composite alias should all still resolve as before. A solid in both the one-line and ten-node forms should still be read correctly. Beyond that, a test should pin down that `FormOf` returns the same form for every range endpoint, for a value just outside each range, and for 134008. It should also confirm that mass-part and mass-matrix records still land under kinds 151 and 152. If any name resolved to a different number, one of those checks would fail.